Each settings dialog wires its control events by hand. It writes a capturing-free lambda with the full controlHandler signature just to forward to one member function. This is verbose and easy to get wrong when the handler's parameters differ. We want one short, uniform way to bind a control to a member handler across all dialogs.

Right now CPipingSettingsDialog::BuildEventHandlers assigns table[item].controlHandler for kPrefix and kSuffix with a lambda. The lambda takes the dialog pointer, the item id and RVDialogEventArgs, then calls OnEditTextChanged(itemId, args). The same boilerplate is repeated in the duct, electrical, void, insulation, distribution-system and connector dialogs. The forwarded members take different argument shapes: some take (itemId, args), some take only itemId, and some take nothing, like OnMarginChanged. So each lambda is hand-tailored, and lines sometimes wrap awkwardly.

I'll add a shared helper in ui/dialogs/ControlHandlers.h, CallOnControl, with the member pointer as a template argument. It adapts to whichever of those signatures the member has and installs the controlHandler. A non-type template parameter keeps the result a plain function with no captured state, which is probably what controlHandler expects. A runtime member pointer would need storage. Every dialog that uses this pattern needs the include and the one-line call. The templated TDialog base uses it too. The listBrowserHandler bindings stay hand-written for now. A test should check that each of the three signature shapes dispatches with the right item id and args.